Numbers that take the longer path in text-to-number conversion (those ShortDecimal does not handle) go straight to the exact shortcut and then the full procedure. Most N below 2^64 could be settled faster by the far-from-halfway product check first. That check must still give correctly rounded results at the ends of the normal range and across binade carries.

Right now ValueOfLongerNumber calls ExactShortNumber, which returns a std::optional<double>, and falls back to NumberFromIntegerAndPower. I want an N whose top 64 bits are zero to try NearestFarFromHalfway first, with a zero second word and the same P. Anything it returns is the procedure's own result. What it leaves, meaning values on or near a halfway point or too small, goes on to ExactShortNumber as before. Both shortcuts then return "a double or nothing", so I change ExactShortNumber's return type, in its header and in its definition, to the project's DoubleOrNone instead of std::optional. I now include <optional> in the definition, because the body keeps returning std::nullopt, so DoubleOrNone probably converts from it. That needs a look.

Tests should pin down the edges the 128-bit product now handles on this path. These are the smallest normal exponent it takes itself, the largest double just below its upper halfway point, and infinity just above it for both signs. They also cover a significand that rounds up to 2^53 and carries into the next binade, for example 1.9999999999999999, plus a negative case near 1e-300.